When a project is opened from a folder that has no Tickets.Txt, the program loads the settings, filters and random lines and leaves the current ticket store alone. That part is right. The problem is the confirmation, which says only "Project has been open from: …". Anyone reading it will assume the tickets on screen belong to the project, but they don't. In that case the message should also say that the project holds no Tickets.Txt and that the ticket store was left as it was. It should still be a single Tip! message. A project that has its store should get the plain message, as now.

Today the loader puts the project's checkboxes, lottery settings and random lines in place. If the project folder has no Tickets.Txt, it skips the store and keeps whatever ticket store is current. BtnOpenClick then runs RzPageControl2Change and RestoreRandomLines, and always shows the same "Project has been open from: " message with the "Tip!" caption and the Information icon. The loading itself is fine. The fault is that the message cannot be told apart from a full load, so the user has no sign that the ticket total shown is left over from before.

The loader probably already records whether the folder had a store, as project.HasTickets or something similar; I still need to check that against the loading code. Given that flag, I append one sentence to the existing text: two newlines, then "The project holds no Tickets.Txt; the ticket store was left as it was." I could show a second dialog, or switch to a warning icon, but that means two clicks for one event and treats a legitimate project layout as an error. One message keeps the dialog count at one, and it changes nothing for projects that do have their store.

There are two cases without a project store. In the first, a current store exists, and it must come through byte for byte. In the second, no current store exists at all, and then loading must not create an empty Tickets.Txt in Data. In both cases nothing should be written into the project's folder, and the total label should reflect what is really there: 30 tickets in the first case, "Total: 0 Tickets." in the second. The note must depend only on whether the project has its store, never on whether a current store exists.

The existing test checked only a message with no note, the checkbox, the store size and the total, and only for the case where a store exists. I am rewriting it as a loop over both cases under SCOPED_TRACE. Before saving, I write a random-lines file and resize the window to 880 by 630. Before loading, I clear the random lines and write lottery settings of Width=700. After loading, seeing 880 in Current_Set.ini and the original random line again proves the project's values were restored rather than left alone.

Each pass should assert exactly one message, with caption Tip!, icon Information, and the text plus the note. It should also assert that the checkbox is restored, that Data/Tickets.Txt exists only when it existed before, that the bytes are unchanged when a store is there, that Plans/Oct/Tickets.Txt is absent, and the right total. Last, the test saves a fresh project, Nov.prj, which has its store, and checks that loading it gives the bare message. That guards against the note appearing every time.